The core object's state is open for tests and other callers to read and write directly: its channel readings, the save-data tick, the record counter, the save path and the reconnect setting. Outside code should reach this state only through the core's own read accessors and setters, so that the core keeps control of its invariants.

This file is a fuzz check. CheckAgainstModel reads h.core.channels[...] directly to assert two things. First, every channel just given a non-probe reading is not Stale(). Second, when PortIsLost() is true, every channel below bus.foundCount and kMaxChannels is Stale(). Once the channel array stops being a public member, these two reads no longer compile. The fix here is only to go through a read-only Channels() accessor, which returns something indexable. The checks themselves, including the guard i < zuz::kMaxChannels, stay exactly as they are.

I'm not handing out a mutable reference, because then the encapsulation would be pointless. The other tests move to the same accessors, plus SaveDataTicked(), RecordCount(), SavePath() and SetReconnect(). The soak test stops setting saveDataTicked by hand and just calls ToggleRecording(true). No new test is needed. The existing fuzz, reconnect and soak runs should behave the same as before.